Measuring how long an audio file lasts currently lives inside the GStreamer player's own code, so anything that needs a file's length (for example, when songs are added to a library) is tied to the playback object. The measurement should be usable on its own, apart from playback, while the player keeps giving the same answers: the length in seconds, or -1 when the file cannot be measured.

At present GstPlayer::MeasureDuration does all the work itself. It rejects an empty path, or a path that is not a readable file, by returning -1. It then builds a GstDiscoverer with kDiscoverTimeout, turns the absolute path into a URI, and discovers it. It returns a duration only when the result is GST_DISCOVERER_OK, there is at least one audio stream and the clock time is valid; otherwise it returns -1. It also frees the URI, the info, the stream list and the discoverer. None of this depends on player state, so it can move out of the player. I plan to put it in a separate LengthMeter with a static Measure(file) and have MeasureDuration just forward to it. That keeps the player's interface as it is for existing callers.

The moved code has to keep every early exit and every cleanup path exactly as it is. I still need to check whether kDiscoverTimeout is used anywhere else in the player before I move it. Tests should cover the -1 cases: an empty path, a directory, an unreadable file, and a file that is readable but has no audio stream. They should also check that a real audio file gives the same seconds through both entry points.